The default keyboard shortcuts are defined in two places: the action table hard-codes a key sequence for each command, and the preferences' shortcut page shows its own list of defaults. These two can drift apart. The preferences page may then show one default while the app actually binds another, and "reset to default" may not match what a fresh install uses. The default sequence for each command, and whether it has one at all (Select All has none), should come from a single source. The editor and the preferences page must always agree.

Right now `ActionTable::shortcutRows` builds its `ShortcutRow` list inline. Each row pairs a settings key like "OpenTemplate" or "GoToLine" with its `QAction*`, a literal `QKeySequence` fallback, and a bool. Some fallbacks are Qt standard keys (`K::New`, `K::Undo`, `K::Find`). Some are modifier combinations (Ctrl+Alt+O, Ctrl+Shift+P). Some are parsed from native text ("Ctrl+Q", "Ctrl+F4", "F11"). "SelectAll" stands out: its fallback is an empty sequence and its flag is false. Every other row has true. So the flag seems to mean "this command has a default binding".

The preferences page has to present these same defaults. It cannot easily call `shortcutRows` without a `MainWindow` and its live actions, so it probably keeps its own copy. That is where drift comes from. Change a default here and the page quietly shows the old one. I want one table keyed by the same string names, and both consumers read from it.

The plan is a shared `DefaultShortcuts` unit. It offers `sequence(key)` returning the default `QKeySequence` and `hasDefault(key)` returning the bool. `shortcutRows` then becomes a plain mapping from names to actions: a `QVector<QPair<const char*, QAction*>>`, looped over to fill the rows. I considered having the shared unit own the actions too, but the actions belong to `MainWindow` and `ActionTable`. The defaults are pure data, so the split goes there. I also considered keeping the literals here and having preferences depend on `ActionTable`. That ties a settings dialog to window internals, which is worse. The key is built with `QLatin1String(action.first)`, since the names are plain ASCII. The first field of the row stays the `const char*`, as before.

There are edge cases. The shared table must keep "SelectAll" with an empty sequence and `hasDefault` false. Otherwise Select All would suddenly get a binding, or the page would offer a reset for it. Standard keys like `QKeySequence::Undo` resolve per platform. If the shared unit stores them as text strings rather than `StandardKey`, behaviour would change on macOS and elsewhere. So `sequence` should build them the same way the old literals did. A name missing from the shared table must also be handled: `hasDefault` should be false and `sequence` should be empty, rather than a crash. The order of the vector is kept, in case anything depends on row order.

Beyond this file, `DefaultShortcuts.h` and its source need to exist and be added to the build. The preferences shortcut page needs to switch from its own defaults to the shared calls. Whatever consumes `ShortcutRow`'s fallback and flag — `build`, or the code near `storedSequence` — should need no change, because the row shape is the same. I should still check how `storedSequence` handles an empty stored value compared with the fallback.

A test should walk every key that `shortcutRows` uses. It should check that `DefaultShortcuts::sequence` equals the previous literal for each one, with the standard keys compared as `QKeySequence(StandardKey)`. It should also check that `hasDefault` is false only for "SelectAll". A second check should confirm the preferences page reports the same sequence for each key, so the two can never diverge again.